The Tiatoult command needs a working pipe frame. From the upper and lower ring diameters, pipe thicknesses and height, it should build two closed pipe rings. The upper ring's inside top edge is chamfered. A ratio field should show lower over upper and, when edited, drive the lower diameter. Prongs should join the rings, straight or curved, with a count from 1 to 8. An upper diameter of 0 must build nothing and never show "nan". Two key-hooked dialogs open at once (Thozabax and Tiatoult) must each keep their own keyboard hook, so closing one leaves the other's keys working.

The head dialog tests already cover one key-hooked dialog keeping a single hook while it lives, but nothing covers the Tiatoult frame. Opening Thozabax and Tiatoult together is the case most likely to break: if the hook is shared, closing one dialog could remove the hook the other still needs. So I want a fixture built on HeadDialogTest that opens Tiatoult with example values. Upper ring 6 with a 0.8 pipe, lower ring 4 with a 0.6 pipe, 2.5 high. The checks should be pure geometry.

The build button (21003) should leave two closed solids. The upper ring sits from z 0 down to -0.8. Across x at its middle height it spans ±2.2 to ±3. Near the top the outside must still be round while the inside follows the chamfer. At z -0.1 the outer edge is 2.6 plus the chord sqrt(0.16 - 0.09), and the inner edge is 2.5. A round inside would stand elsewhere, so this one slice tells a chamfer from a plain torus. I compare volumes with a 0.01 tolerance, since tessellated or approximated solids won't match exactly. The lower ring's bottom is at -2.5 and its outer x is 2.

The ratio needs two directions. After building it shows 4/6. Setting it to 0.5 and pressing 21005 should turn the lower diameter into 3 and rebuild both rings. I sort the rebuilt rings by top z rather than trusting object order, since that order is probably not guaranteed after a rebuild.

An upper diameter of 0 is the edge case: dividing by it would put NaN in a text field. The wanted behaviour is that the ratio keeps its last value and nothing new is built. Any frame built earlier must stay in the document. I check this twice: once from a fresh dialog, and once after a good frame exists and the diameter is set to 0. I then scan every control's text for "nan".

Prongs come next. Pressing the prong button (21004) before any frame exists should do nothing. After a frame with count 4, I expect four prongs at 0, 90, 180 and 270 degrees about the axis, the first a closed solid. Each prong's axis runs from the upper ring's outer top corner (3, 0) toward the lower ring's outer bottom corner (2, -2.5). Its foot sits d/6 outside that line and is square to the axis, which fixes the foot centre. The apex lies 0.33 d past the top centre along the line, and a line hit test along the axis should end at that apex. After switching to curved (21016) with count 1, a single prong should have its foot at the centre of the lower pipe's section, y -1.7 and z -2.2.

Count 0 must show "Please enter an integer between 1 and 8." as one message box. It should remove the old prong and add nothing, leaving only the two rings. Finally the hook test: opening Thozabax and Tiatoult should raise the hook count by two, and closing Tiatoult should drop it by one. Tab and Enter must still work in Thozabax, and Enter there closes it, bringing the hook count back to where it started and the live dialog count to zero. The dialog code itself, and helpers such as FootCentre and AngleFromMinusY, still need a look to be sure they exist and fit.